In the numeric field dialogs, pressing Tab in an edit box moves focus onto that field's own up/down arrows instead of the next edit box. Once the arrows have focus, the arrow keys step the value. Keyboard users therefore have to Tab twice per field and can change numbers by accident. Tab should go straight from one edit box to the next. The field's arrows should respond to the mouse only, and a click on them should leave focus where the user was typing. Separately, field labels are vertically centred in their rectangle; they should sit at its top-left, like an ordinary left-aligned dialog label.

CUDEdit::CreateControls builds an edit box, a QLabel when d.labelWidth is not 0, and a vertical SpinArrows pair for a field. SpinArrows sets its own focus policy to Qt::TabFocus on purpose, so that it can be reached by Tab and then handle arrow keys. That suits a standalone pair such as the map's pan arrows. Inside a numeric field it puts the arrows into the tab chain between edit boxes, and Up or Down on them steps the value. I won't change SpinArrows itself, because other users depend on the keyboard behaviour. Instead, CUDEdit sets Qt::NoFocus on its spin_ right after creating it. A mouse press still emits arrowClicked, which goes to target_->OnVScroll, so clicking keeps working and focus stays put.

The label is a one-line fix. CreateControls currently uses Qt::AlignLeft | Qt::AlignVCenter on a rectangle from d.y + 2 to d.y + 17. I'll switch it to Qt::AlignLeft | Qt::AlignTop so the text is drawn from the top-left corner. FitLabelText probably needs no change, but it is worth a quick look to be sure.

The tests should pin down several things. The spin's focusPolicy is Qt::NoFocus. With two fields on one page, Tab from the first edit box lands on the second edit box. When it fails, the message should name the class of the focused widget. A click on the first field's arrow leaves focus on the second edit box. Up in that edit box must not step any arrows; the only thing the page hears is the click's scroll, Scroll(0, 2002). A second test checks the label's alignment.